Several CLI commands (trace, hot-spots and duplicates) each build their own lookup from the raw list of stored code nodes every time they run. Trace and hot-spots make a map from FQN to the first node, and duplicates builds a whole symbol table from the node records. This repeats work and lets each command resolve FQNs in its own way. I want all three to use the one symbol table that comes with the loaded project, with unchanged output: the same locations, kinds and duplicate groups.

Today `trace_path` takes the node vector, calls `first_nodes` on it, and passes the resulting `unordered_map<string_view, const CodeNode*>` to `location_of`. That function prints "path:line" with the row plus one, or an empty string when the FQN is not in the map. `cmd_hot_spots` builds the same map to fill the kind column, using "?" when it misses. `cmd_duplicates` calls `SymbolTable::from_records(loaded.nodes)` just to get `symbols()` for `duplication::find_duplicates`. So the project's nodes are indexed up to three times, and duplicates throws away a complete table after one use.

The loaded project should carry a `SymbolTable` as `loaded.symbols`. Its `find(fqn)` returns a `const Symbol*` or nullptr, and `symbols()` gives the span the duplicate finder already consumes. The other server code I am touching at the same time moves to the same table (`find`, `in_file`, `file_paths`), so pointing these commands at it gives one lookup for everything. I still need to check that `open_db_and_graph` fills `symbols`. If it does not, that is the place to add it, so each command stops rebuilding its own index.

I prefer switching to the table over keeping `first_nodes` and sharing its map. A map of pointers into `loaded.nodes` still needs the node vector kept alive and rebuilt per call. It also sits beside the table as a second source of truth that could disagree with it. `location_of` becomes a plain lookup on the table and keeps its behaviour: a missing symbol still yields an empty string, and the line is still `start_row + 1` formatted as an unsigned 64-bit value. The hot-spots kind still falls back to "?" on nullptr. Duplicates only loses the `from_records` call and keeps the same limit and threshold arguments.

The subtle case is an FQN stored more than once. The old map kept the first node, so trace and hot-spots reported the first occurrence. I need to confirm that `SymbolTable::find` also returns the first symbol with that FQN in table order. If it returns a different one, the locations and kinds printed would change for overloaded or redeclared names. I also need to confirm that `Symbol` exposes `file_path`, `start_row` and `kind` with the same meaning as on `CodeNode`. Its fields are used that way elsewhere, so it probably does. Path rendering still goes through `shown`, so odd bytes are handled as before.

Once these three callers move over, `first_nodes` may have no users left in this file. I should search for remaining callers before deleting it. The same goes for whether `loaded.nodes` is still needed by these commands at all; if nothing else reads it, the load result could drop it later, but that is a separate step.

Tests should pin the output, not the internals. Trace on a small fixture should print each step's dim location as "path:line" with one-based lines, and an empty location for an FQN with no stored symbol. Hot-spots should show the right kind per row and "?" for a graph node without a symbol. Duplicates should return the same groups for a given threshold and limit as before. A fixture with two nodes sharing an FQN should check that the reported location is the first one.